Every spectrum bin is turned into a display level by taking a base-10 logarithm of its magnitude. That costs a logarithm per bin on every capture, and I want the conversion to be much cheaper. The levels must not change, though: every magnitude has to get exactly the level the logarithm formula gives today, including at level edges and for zero, tiny, huge, infinite and NaN inputs. Otherwise the displayed spectrum would shift. We need a test that proves the faster conversion agrees with the formula everywhere.

Today `display::SpectrumLevel` takes log10 of the magnitude plus 0.0001, adds 2, scales by 64 and rounds with `numeric::Round` to even, using -128 as the fallback argument. I am replacing that with a lookup table. Cells of 1/32 octave each hold the level at the cell's start and the first double of the next level, and they are built by calling the logarithm itself. Near a stored boundary, or outside 2^-14 to 2^40, the table falls back to the logarithm. Since the goal is an exact match and not "close enough", the existing tests are too thin. They only check a few levels from cosine and zero-signal inputs, so an off-by-one at a single edge would slip past them.

The new test keeps the old formula as its reference and compares it against `SpectrumLevel` over a large set of inputs. The set includes special values (0, -0, 1e-300, 5e-5, 1, 1e13, 1e300, infinity and quiet NaN) and a dense sweep of powers of ten from 1e-6 to 1e13 in steps of 1/4096 of a decade. For every level from -127 to 899 it also takes the magnitude at that level's half-way point, minus 0.0001, and checks the 8 doubles below it and 16 doubles from there upward. The subtraction and the later re-addition of 0.0001 are not exact, so stepping through neighbouring doubles is what actually lands on the boundary. The upper levels reach about 10^12, just below the table's upper limit, and 1e13 and above exercise the fallback path.

I count mismatches and report that count together with the number of inputs, rather than asserting each one, so a failure does not flood the output. I also pin zero to -128 directly. The test needs `<limits>`, `<vector>` and the numeric header for `numeric::Round`.